The test of cancelling an export while rows still stream is flaky. On a fast or an idle machine the walk over the large database can finish before the simulated cancel click lands, so the test never exercises a cancel mid-stream. The rows need to reach the walk slowly enough that the click always arrives while they are still coming, however busy the machine.

Today cancelTimeWhileRowsStream, really cancelWhileRowsStream, picks the Large database, writes the old file and then relies on a ModalStep to click cancel on the TformExportProgress window. The race is plain: nothing keeps the walk from draining every row before that step runs, and then walkedAtCancel says nothing about a cancel during streaming. A bigger database would only move the race, not remove it. The test helper SilentRelay already sits between a client and the kit server on its own thread, so I give it a pacing mode, paceFromServer. It sleeps after each chunk it forwards from the server, roughly in proportion to the chunk's size, so the server's bytes move at about the chosen rate, and 0 keeps the current behaviour.

In the test I start a relay toward ProgramLogin::testKitPort(), check that it got a port, pace it at 2 MiB a second, and point m_login->session's remote port at the relay. The walk probably opens its own connection on the session's address, so only the walk goes through the slow line. A qScopeGuard puts the kit port back even when a QVERIFY fails early, so later tests are not left talking to a dead relay. The test should still pin that the cancel lands mid-walk, with rows walked at the cancel short of the total.